Two export runs do nothing today. After "Split file - Go!" cuts a recording into one split per day, the batch run that should save each day is dropped, so no day gets written. When a dead-reckoning instance asks to export its track continuously up to a chosen split, the request is only counted and nothing is saved. Both should work. The by-day run should save each loaded day whole and finish with "All done!". The dead-reckoning export should save each split's reckoned stretch and carry the position at the end of one split into the next, so the exported track stays continuous.

Today `load_and_save` handles the splits-list runs, the bookmark run and the whole-file expression search. Any other request goes to a pending stub and `load_and_save_all_data` is cleared, so a by-day run stops right after its first load. On the dead-reckoning side, `continuous_calc_and_export_to_split_x_dr` only bumps a call counter through `continuous_split_export_pending`. Neither run is missing much. Both can go through the existing batch machinery, saving with the save page's own `save` between white lines, the way the other runs do.

In this header I declare three things. The first is a by-day step that returns `BatchStepResult`, like the other runs. It saves the loaded day, asks for split n + 2, and ends the run when a save cannot write. The second is an entry that starts the continuous export from `dr_continuous_export_request`. It returns false when nothing was asked or another run is going on, so the update loop can't start two runs at once. The third is the carry arithmetic, `dr_carry_range`, kept as a pure function over `DrCarryInput`, with the fix channel passed as a span. I could compute the range inline inside the step, next to the globals it reads. Keeping it pure lets a test pin the boundary rules without loading a recording.

Those rules are where the edge cases sit. In the first split, the range runs from the instance start to 75%. A later split's left line sits at 25%, or at the stop handed over from the split before when the instance inherits its start. The right line sits at 75%, but it extends to the end in the run's last split or the recording's last split. When inheriting, the right line snaps to the first fix at or after 75%. That search goes up to 1000 points before the end and falls back to 75% when it finds none. In the run's last split it takes the last fix instead. A test should cover each of these cases, including a split with no fix row and the overlap of e / 2. `end_run` also has to reset the new dead-reckoning and by-day flags, and the update table needs a new entry ahead of "load and save".